The blend kernel's shared header carries a helper that computes the four windows' weights for a pixel of a run. It is an implementation detail, yet every kernel form and the row-compensation code depend on it through the public interface. The header should describe only the kernel contract, with each implementation computing its own weights. Blended output must stay bit-for-bit the same for the plain path, the SIMD path and compensate_rows.

Today blend_weights_at sits inline in the header next to the blend_kernel declaration, and its comment says every form takes its weights from there. blend_runs_plain uses it to fill a per-t weight table, compensate_rows calls it per pixel with (x + HALF) % MOTION_CELL, and the AVX weights_for calls it once per lane with t = lane / 3, since there are three channels per pixel. The formula is simple: left = 2 * MOTION_CELL - 1 - 2t and right = 2t + 1, each scaled by wy_top and wy_bottom. Keeping it public ties the interface to one way of computing weights, so I am taking it out of the header and giving each translation unit its own copy.

In this file I add a file-local weights_at and point both callers at it. I write left as WEIGHTS - 1 - 2t, which is only correct if WEIGHTS equals 2 * MOTION_CELL, so I still need to check its definition here. In the SIMD file I compute the four lane weights directly inside the loop and narrow them to int16_t as before. A shared private header would also work, but with a formula this small I prefer duplication to another include. A test should compare blend_runs_plain with the SIMD kernel over the same jobs for several wy_top and wy_bottom pairs, check every t from 0 to MOTION_CELL - 1, and confirm that compensate_rows output is unchanged near the clamped edges.